The recent-files test writes a second structure file that carries extra structure content it never checks. That couples a test about remembering and pruning recent files to how structure data is read. Both files should be minimal valid structure files, so only recent-file behaviour is tested.

RecentFilesAreKeptAndPruned writes two files. The first, a.qvx, holds only the format and version header. The second, b.qvx, also has a "structure" object with a commonName of "p(3x3)". The test then opens a, b, a, b in order through openStructureFile, asserts each open succeeds, restarts, and checks the recent list. Nothing in it looks at the structure content. Yet openStructureFile still has to parse that object, so the test passes or fails partly on how structure fields are read. If that reading is changing alongside this work, which I think is likely, this test would break for reasons that have nothing to do with recent files.

The smallest fix is to give b.qvx the same bare header as a.qvx. That is enough for a valid file the opener accepts. The paths still differ, so ordering and deduplication in the recent list are still tested. I keep the rest of the test as it is: the open sequence, the restart and the pruning of deleted files. Structure content like commonName should be tested in tests about loading structures, and I still need to check that one of those covers it.